The comment above kDk71AddedRows mentions only output 2's settling time, and "on purpose" reads like a hidden decision. It should say plainly which parameters the DK71 table has that type 42 lacks. It should also say that the two outputs share one settling time, so the shared address is not taken for a copy-paste slip.

kDk71AddedRows lists the names the DK71 reader has beyond type 42. Its current comment says only that output 2 has no settling time of its own and that its name addresses output 1's "on purpose". That covers one detail of the table and says nothing of what the table is for. The rows themselves also include the HF receiver sensitivity and the external multiplexer's switch condition. From the new wording, the table also holds the ICode UID/EPC time slots, which I should check against the remaining rows. A reader sees the duplicated address with no statement of what the whole table adds.

I am rewriting the comment to list what type 42 lacks and to keep the settling-time note as a short aside: both outputs share one setting. Sibling comments about the blue LED are being reworded the same way, from "driven with the red one" or "wired with the red one" to "the blue LED's names address the red LED's bits". That keeps the aliasing explanations consistent in style. The change is only to comments, so no rows and no tests change. Any existing alias expectations for the settling time should still hold, and I will confirm that.